The benchmark schema helper that builds the common 16-label, 12-relationship schema does not match the project's automatic formatter's output. The labels array and the relationship table are hand-aligned in a way the formatter rewrites, so any formatting check or format-on-save produces churn in this file. This happens alongside the same issue in the closest-match test file. The goal is to bring this file into the formatter's canonical layout with no change to the schema's contents, so the formatting check passes and later diffs stay focused on real changes.

Inside `common_schema()`, the `labels` array is broken across three lines, seven names on each of the first two and two on the last, with no column alignment. The `rels` table is padded into two columns, but the padding is one space wider than the formatter wants. The formatter lays out braced initializer lists as aligned columns. For the 16 labels it would probably pick six per row across three rows, with each name padded to its column. For `rels` it keeps two entries per row but trims the gap after the first entry so the second column starts one space earlier. The test file with `kPieces` and the `switch` cases is getting the same kind of reformatting, so this looks like one pass of the formatter over the tree rather than a hand edit.

I want to apply exactly what the formatter emits and not hand-tune anything, because any manual alignment would just be rewritten on the next run. Nothing semantic can move. The 16 label strings stay in the same order, and so do the 12 relationship triples. The `props` list, the loop that inserts each node with its `_id` property, and the `insert_relationship` call with `PropertySet{"since", "role"}` all stay as they are. Order matters in principle because benchmarks may depend on insertion order, so I'll compare the element sequence before and after.

No behaviour changes, so no new test is needed. What needs confirming is that the benchmark still compiles and that running the formatter over the file afterwards produces no further edits.